Converting float pixels to uint8 or uint16 through a lone output lookup table spends a noticeable share of each step clamping values, even though for most tables the clamps can never change a result. Typical integer curves stay within [0, 1], plus perhaps a half step at the top. The float-to-integer output path in the vectorised transform_color routines should be faster for such tables. Output must stay bit-identical to the clamped path and to the scalar routine for every table, including ones that dip below zero, overshoot 1, contain NaN, or use a reduced bit depth.

Today `integers8` interpolates eight values from the output table and passes them to `unit_integers8` with the store constants. I expect it clamps to the unit range, scales by `out_scale`, and clamps again to the integer top, like the four-step sequence in the AVX-512 `finish16`, but I still need to check that. `block` and `run_values` call it for every value, so every pixel pays for those clamps. Whether the clamps can matter depends only on the table and `out_scale`, so I can decide once per run instead of per value.

Each interpolated value is a weighted blend of two neighbouring table entries, so it lies between the table's lowest and highest entry. If no entry is below 0, the lower clamps do nothing. If no entry is above 1 + 0.75 / out_scale, then `out_scale * v` is at most out_scale + 0.75, and truncation gives out_scale, the same as clamping v to 1 first. The 0.75 instead of a full 1 leaves margin for float rounding in the blend and the multiply. I also need `out_scale` no larger than 255 for uint8 or 65535 for uint16, so the scaled value fits the type.

This needs the table's extremes. `make_lookup_table` will record `lowest` and `highest`, set to NaN if any entry is NaN, so every comparison fails and a NaN table keeps the clamped path. A helper, `store_needs_no_clamps`, tests the bounds. It could be tempting to clamp the entries to [0, 1] once when the table is prepared. That changes results, though: the clamp is applied after interpolation, and clamping an entry above 1 before blending it with a lower neighbour gives a smaller value than the current code. So I keep the table as it is and only skip clamps when they provably have no effect.

I make the choice a `bool Unclamped` template parameter on `integers8`, `block` and `run_values`. `run_float` picks the instantiation once, so the inner loop has no branch. The unclamped variant is just `_mm256_cvttps_epi32` of `out_scale * v`. The padded tail still indexes entry 0, which is a real table entry and so within the bounds. The AVX-512 uint8 routine gets the same split around `finish16`.

The test should sit right at the boundary, comparing every ISA copy with the scalar routine. It should cover top entries at 1 + 0.5/scale (a typical half-step curve), exactly at 1 + 0.75/scale, and just past it at 1 + 1.0/scale, plus a table with entries below 0. Each case runs for uint8 and uint16 outputs, at full range and with a 4-bit destination where out_scale is 15.